The site dialog accepts entries that the command-line site commands refuse. It lets a user name or password contain a line break or NUL byte, which would cut the USER or PASS command short and start another. It accepts malformed hosts such as "1.2.3". It accepts a host and user name too long to name the site's data directory. The dialog should refuse exactly what the CLI refuses, for the same reasons, and tell the user in Chinese which field is at fault and why. Its existing GBK message should stay as it is.

Today `CSiteDlg::Problem()` does its own host check. After the empty-host test, it walks the host characters and rejects whitespace, '/', '@' and control characters. It then runs `CharactersWithoutCp936Form` over each typed field that differs from what was shown. That is the whole check. Nothing looks at CR, LF or NUL in the user name or password. Nothing checks that the host is really a host name or an address, and nothing checks the length of the site key. The GBK labels also carry a trailing colon for the nickname and remarks, which the loop chops off by hand.

The CLI side is getting a shared set of rules in document/site_fields.h. `CheckTypedField` covers typed text. `CheckSiteSettings(settings, before)` covers the settings as they would be stored. The importer drops its private `IsSendable` in favour of these rules. If the dialog keeps its own hand-written rules, it will keep drifting from the CLI. So I want it to call the same two functions and only translate the resulting `SiteFieldProblem` into its own messages. I could instead add CR/LF and length checks alongside the existing character walk. That would just duplicate the rules a third time, so I won't.

`CheckSiteSettings` takes an optional "before". To give it one, `FillFrom` records `SiteSettings::Of(site)` in a new `filledFrom_` member. A freshly created site passes nullptr. I expect this lets the shared check treat untouched stored values differently from changed ones, though I still need to read site_fields to confirm exactly what it relaxes. The member has to be declared in the dialog header as an optional `SiteSettings`.

The typed loop stays. Each entry now carries a `SiteField` instead of a label string, and the text goes to `CheckTypedField` as UTF-8. The offending characters come back in `problem.characters` and go into the existing GBK message, so that wording is unchanged. A small lambda maps `SiteField` to labels without colons, which removes the chop. After the loop, `Settings()` goes through `CheckSiteSettings`, and I switch over the result kind. `kEmptyHost` gets the existing prompt. `kBadHost` gets a new message saying the host must be a host name, IPv4 or IPv6 address. `kLineBreak` names the field through the same label lambda. `kKeyTooLong` says the host and user name are too long for a data directory name. I map `kNoGbkForm` to no problem here. The typed loop has already reported GBK trouble in anything the user changed, and a field left as shown keeps its stored bytes. The earlier `host.isEmpty()` return stays, so the empty case is still caught before any encoding.

On edge cases, an anonymous login skips the typed user and password checks because `used` is false. Whatever `Settings()` produces for anonymous still goes through `CheckSiteSettings`. A single NUL as the password must be caught, and so must a lone LF. The old host rejections for space, slash, '@' and control characters now depend on the shared host validation rejecting them. The tests keep those rows with the new message, so they will show whether it does.

The dialog test needs user and password columns. The existing host rows should expect the new bad-host text. New rows should cover "1.2.3" as not a dotted quad, CR LF in the user, LF in the password, a NUL password, and a 250-character user that makes the key too long. A user without a GBK form should still get the GBK message under the right label.